Test sources that should be FLAC only come out as FLAC when each caller hands the signal writer the FLAC codec arguments by hand. The CUE tiling test in the source-parts tests does this, and so does the engine tests' source helper. It is easy to forget, and a forgotten flag silently leaves a file whose content does not match its name. I want a signal written to a path with a .flac name to be FLAC without the caller repeating the codec. While touching these tests, I also want their long explanatory comments tightened so they keep their meaning in fewer words.

In CueTracksTileTheSourceExactly, the image is written with WriteSignal to "image.flac" and an explicit {"-c:a", "flac"}. The engine tests' Source helper does the same only when GetFileExtension(name) is "flac". So the path already states the format, and every caller restates it. The cause is that the writer probably takes its codec only from the extra arguments. The call site in this test can drop the arguments and rely on the extension alone. WriteSignal itself still needs a look: it has to derive the codec from the extension, presumably still accepting extra arguments as the optional parameter they were.

I prefer dropping the arguments at the call sites over wrapping them in a per-file helper. The extension rule is the same everywhere, and a helper would just move the duplication. The engine test's ternary shows how error-prone the current form is.

The tiling test must behave as before. Its SCOPED_TRACE, four tracks and 75-frame boundaries stay untouched, and the check is still that the converted tracks tile the source from the first INDEX 01 exactly. If the extension inference were wrong, the image would not be FLAC and the sheet's FILE line would point at a mislabelled file. The test should then fail loudly, so it pins the new default down. WAV paths, such as the rec.wav in the silence test, must still write plain WAV. The comments on the tiling and silence tests get shorter but keep their content: the parallel workers, the first INDEX 01 not at 0, the 75 frames a second, silences taking precedence over a sheet, and the last piece running to the end.